The browser toolbar and address bar always show their Japanese captions and hints, whatever language the user has chosen. This covers the back, forward, stop, reload, "play all MP3s on this page" and "open in default browser" buttons, the address label, and the Go button. These strings never go through Qt's translation system, so a translator cannot supply other languages for them. The rest of the application's dialogs are being made translatable, and the browser bar should follow. With no translation loaded, the Japanese text must stay exactly as it is today.

The BrowserBar constructor builds its widgets with fixed QStringLiteral text. The six flat buttons get their tooltip text that way through flatButton. The address QLabel, the Go QPushButton and the accessible names of Ed_Address and Bu_Go are built the same way. None of these strings reaches a QTranslator, so no .qm file can change them. Other dialogs are being changed in the same way, such as the playlist-name, search and registration forms, and the browser bar should not be the part that stays Japanese.

I will wrap each user-visible string in tr() and leave the object names ("Bu_Back", "Ed_Address", "Bu_Go" and the rest) as QStringLiteral. Those names are identifiers for lookup and styling, and translating them would break code that finds widgets by name. Inside a member function tr() is the natural choice, and its context will be the class name. The registration form needs QCoreApplication::translate with an explicit context only because its failure text lived at namespace scope, where there is no class context. Nothing like that applies here. I still need to check that BrowserBar declares Q_OBJECT, or otherwise provides tr(), and that the source file is saved as UTF-8, because tr() reads the Japanese source literals as UTF-8.

The accessible names repeat the label text exactly: "アドレス:" for Ed_Address and "移動" for Bu_Go. I will keep those source strings identical so they share one translation entry and the screen-reader name always matches what is on screen. The text is set once, at construction. A translator therefore has to be installed before the browser bar is created. Switching languages at runtime will probably not update these widgets unless something retranslates them later. That is outside this change, but worth noting. After this, lupdate needs to run so the new BrowserBar context entries appear in the translation sources.

A test should check two things. First, with no translator installed, every caption, tooltip and accessible name is unchanged, character for character, including the ASCII colon in "アドレス:" as it is now. Second, with a small translator installed for the BrowserBar context, the button tooltips, the label, the Go button text and both accessible names change while the object names stay the same.